The report can only save every page of its current output to a file at once. Callers need to save a single page, counted from 0, without starting a new run. A page number outside the output should be refused with error code 9, not written.

Besides ExportPdf, the only way to save files today is SaveAllPages. It passes -1 as the page to the services' WriteFile, which means "all pages", and it routes any error through Failed so that the error gets reported. Since WriteFile already takes a page index, the single-page case needs no new service call. I only need an entry point that checks the index before passing it on. I will return seJina, which the header comment says is 9, when there are no services or when the page is below 0 or at least m_output->PageCount(). Checking the range here, rather than leaving it to the services, keeps the result the same whatever service is installed. Sending it through Failed means the error appears in the reported-errors list.

The existing fixture test should extend its sequence. It resets writeResult to seOK and expects page 0 to succeed. It then expects page 1 to return seJina, which probably means that page is past the output in that fixture. The collected errors should end with seJina.